In the help window's index tab, typing a keyword selects the first entry that starts with it. When no entry starts with what was typed, the selection does not move, so the index gives no clue where that word would fall. The wanted behaviour is to land on the first entry that comes after the typed text in the index's Czech alphabetical order, the way a printed index is used.

Today filterIndex trims the typed text and walks m_index from the top. It selects and scrolls to the first item whose trimmed text starts with it, ignoring case. If nothing matches, the loop ends and returns without touching the list. The index is sorted in Czech order, so a non-matching word still has a natural place in it: just before the first entry that sorts after it. I keep the prefix pass as it is. Only when it finds nothing do I compare each entry with a QCollator for QLocale::Czech, set to ignore case, and take the first entry that compares greater than the typed text. A plain QString comparison would get characters like "ch", "č" and "ě" wrong, so it would disagree with the list's own order. If the text sorts after every entry, I fall back to the last row. An empty list selects nothing. The two passes then share a single call to setCurrentRow and scrollToItem.

The test should type something with no prefix match. With "kz", the next entry in Czech order should be "Měsíce sběru". After that, "kal" must still reach "Kalendář sběru" through the prefix match. That pins down both paths, and that one selection does not get in the way of the next.